The Claude generation code carries its own rule for finding the system's temporary directory: TMPDIR, then the per-user directory, then "/tmp". That rule is general platform knowledge, not Claude-specific. It should live with the platform code so other callers can share one definition and the Claude code stays focused on running Claude.

Right now the generation header declares `system_temp_directory()` and the generation source implements it. It takes TMPDIR unchanged when set, even when empty. Failing that, it asks `confstr` for `_CS_DARWIN_USER_TEMP_DIR` when that is defined. Otherwise it answers "/tmp". `run_claude_generation` passes the result as the working directory in `RunOptions`. Nothing about this is specific to Claude. It pulls `unistd.h`, `climits` and `cstdlib` into a file that otherwise only builds a call and runs a process.

I want to move the function into the platform layer as `platform::paths::system_temp_directory`, with a header `platform/paths/temp_directory.hpp`. Generation then includes that header and calls the function there. The Claude header drops its declaration, and the comment on `run_claude_generation` points to the platform function instead of restating the rule. The behaviour must stay exactly the same, including the empty-TMPDIR case. So the `TemporaryDirectoryRule` test leaves the Claude tests, and a matching test in the platform layer probably needs to pin the same three cases: a relative TMPDIR, an empty one, and the "/tmp" fallback when TMPDIR is unset.